The poller source, its header and its tests do not follow the project's formatting rules. Trailing comments are spaced unevenly, namespace-closing comments use one space, the one-line handler stubs are packed onto single lines, the test includes are out of order and one test statement is wrapped for no reason. Running the formatter over these files produces a noisy result, which hides real edits in later reviews. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

The code is already correct, and I am not touching what it does. The problem is only layout. Trailing comments sit at hand-picked columns: three spaces after the `always_ready` member, eight after `dormant`, after the generation check in `epoll_wait`, and after several test expectations. The enum comments in the header are padded to line up. Every closing `} // namespace` has a single space. The default handlers, from `epoll::on_read` through `epoll::on_urgent`, are written as one-line bodies. The test file includes `errno.h` ahead of `arpa/inet.h`, and it splits the `g_fired +=` statement over two lines although it fits within the column limit.

All of these differ from what the formatter produces, so I will apply it to the whole set rather than fix spots by hand. Hand edits would leave other small differences, and the same noise would come back the next time someone formats the files. Running the tool lets it settle everything at once. The formatter puts two spaces before a trailing comment, moves function bodies onto their own lines, sorts the includes and re-aligns the `kOrder` initializer table in `epoll::process`. I accept the lost column alignment of comments, because matching the tool matters more than the look of the old padding.

There are a few edge cases. Sorting the includes moves `errno.h` after `arpa/inet.h`. These are independent system headers, so the order should not matter, though I will check that nothing in the test depends on it. Re-aligning `kOrder` changes only whitespace inside the braces, so the order of the entries, and with it the order in which handlers are dispatched, is unchanged. Joining the `note_fire` line keeps the same expression and the same evaluation. The `// may be closed already` comment on the `EPOLL_CTL_DEL` call stays attached to that call. Other files in the project may have the same drift, and they probably deserve the same pass, but I will check them separately.

No new test is needed, since nothing changes behaviour. The existing tests act as the check. The error-number cases, the hang-up re-arming through `EP_CTL_MOD`, the slot-order results and the rule that handlers run last result first in kind order should all pass as before. The other thing to confirm is that running the formatter again over these files leaves them untouched.